When a path is given on the command line, the caller has to work out for itself which folder the run moved to, comparing the current folder before and after. Entering a path should report both the list's name and the folder the messages should name.

Today `entra_nella_cartella` returns only the list's name. `riga_di_comando` reads `cartella_corrente` before the call and again after it, and compares the two to build an `Origine`, leaving the folder empty when they match. That comparison belongs to the act of entering the folder, so I want it inside the function. I also want the function to return an `Origine` directly. The caller then reduces to choosing a default `Origine` when no path is given, or the function's result otherwise, and passing it on to `dialogo`. Returning a pair, or adding an out-parameter, would only push the same bookkeeping elsewhere.

For this, `Origine` has to move into the system header, which needs `costanti.hpp` for the `FILE_ORIGINALE` default. Its old declaration must go away so it is not defined twice, and the header comment should be reworded. A test should pin down three cases: a path that leaves the folder unchanged gives an empty `cartella`; a folder or file elsewhere gives that folder's full path; a folder argument yields `originale.txt` as the list.